The mail-settings test packs a conditional and its expectation onto a single line with no braces. The same unbraced-if form appears elsewhere in the mail tests. It is wanted in the braced form the rest of the file already uses, so style checks stop flagging it and later edits to these tests do not change control flow by accident.

In PasswordsComeBackWhateverTheirCipherTextHolds, each case stores mail settings into an IniFile and reads back "PASS". When c.passPart is non-null and non-empty, the test expects pass to contain that fragment. That check is an unbraced one-line if, while the empty-passPart branch right below it is braced and holds two expectations. The mismatch reads badly. An unbraced if around a gtest macro is also fragile: the EXPECT macros expand to their own if/else, and adding a second statement later would quietly fall outside the condition.

I only wrap the existing expectation in braces. The condition and the streamed c.name stay the same. I am not merging the two passPart branches into an if/else, which the code seems to invite, because that would change the structure, not just the style. The if inside the loop over attachments in the mail queue test has the same unbraced form and gets the same treatment. No new assertions are needed, and the tests should pass exactly as before.